Several source lines across the project are longer than the configured column limit and are wrapped by hand, not in the formatter's style. Running the formatter would rewrite them anyway. The code should be reflowed to match the formatter's output so that format checks pass and later changes carry no unrelated noise.

In the ReadingViewTest paging test, the call that appends each screen's text builds a std::string_view from screen.Text(), or from an empty string when that is null, with length screen.Length(). It is split by hand, with the view's arguments aligned under the opening parenthesis. This is not the layout the formatter picks for the configured width. It prefers to break right after AnsiToWide( and put the whole std::string_view expression on one continuation line. The same kind of drift shows up elsewhere: long ternaries, lambdas passed as arguments, single-line case bodies, and assignments that run past the limit.

I am applying the formatter's layout rather than rewriting the expressions, for example hoisting the view into a named local. That keeps this a pure whitespace change with no change in behaviour, and makes future formatter runs a no-op. Nothing needs a new test. The existing paging test should still compare the shown text with every screen's text exactly as before, and it should pass unchanged.